The walkthrough test, in which a new player plays through the game and the bonus and then replays the recording, is not dependable yet. A full playthrough can need more updates than the run allows, so it is cut off early. A walker stuck on some screen burns the whole budget before the test fails. A replay that goes wrong runs as long as a fresh play. The error text also picks up the program's normal display and loading messages. I want the run to end quickly when it stalls, give the full game room to finish, and report only real errors.

Today `WalkGame::Play` advances the fake clock by 100 per step. It stops on shutdown, at 120000 updates, or at a guard of 2000000 iterations. A complete new-player run through the game and the bonus probably needs more than 120000 updates, so I raise the default budget to 200000 and the guard to 4000000. The guard is only a backstop against steps that never count as an update. A longer budget alone makes failures slower, so the loop also needs to stop when the walker has stopped making progress.

The walker already logs each screen and room it handles. Its `Stalled()` tracks the tick of the last log change and reports a stall once more than 20000 ticks pass without a new entry. That is above the 15000 ticks after which a skip button appears, so a slow screen that is still moving is not mistaken for a stuck one. I add `!mWalker.Stalled()` to the loop condition. A stuck walk then ends early, and its faults and log show where it got stuck, instead of the run grinding to the update cap.

For the replay, I make the update cap a parameter of `Play` and `RunWalk`, defaulting to 200000. The replay gets `recorded.mUpdates + 1000`. The test expects the replay to take exactly as many updates as the recording. If the replay drifts, the run should stop shortly after that count, and the equality check then fails clearly. The 1000 margin leaves room for the ending without letting a runaway replay go on for long.

Stderr is captured around the whole run and compared as the error text. The program always prints a display report containing "1024 x  768" and a line starting "Resource Loading Time", so the error text is never empty even when everything is fine. I read the captured text line by line and keep every other line. The display line is matched anywhere in the line, and the loading line only at its start. Matching this narrowly keeps any other message visible, including one that merely mentions loading time further along.

The data folder comes from `StartupTest::SampleData()`, and its spelling probably includes parent-folder steps back out of the test data folder. I normalize it lexically in one helper. I pass that to `StartupGame` and use the same string when the test hashes the files before and after. The game and the check then refer to the folder in the same form. I assume `StartupGame` accepts a data folder argument; that constructor still needs a look.

The test should pin down that the recorded walk completes the game and unlocks the bonus with no faults and empty error text. The replay, in fresh user folders, should show no popups and take the same number of updates as the recording. The data folder's file hashes should be unchanged across both runs. The walker's debug printing goes to stdout, not stderr, so it does not reach the error text.